Two problems show up when the program starts. First, if the data root read from ruta.ini is absurdly long, the "cannot open the database" error repeats the whole path, and the message box fills the screen. The user should still see where the path begins and how it ends, with the middle left out. Second, when a copy of the program is killed while writing a safety copy, its half-written file and journal stay in the copies folder forever. The next start should clear them from every year's folder, but never from a year that another running copy is still using.

Today the startup failure for an unopenable year database builds its text as "No se puede abrir la base de datos %1: el archivo no existe", where the full path is the data root, the year and Devedur.mdb. The data root comes straight from ruta.ini, so its length has no limit. A path tens of kilobytes long goes into the critical message box as is. I want long paths shortened in the middle. The start must stay, because it shows which root was configured. The end must stay, because it names the year and the file. An ellipsis marks the cut so nobody takes the shortened text for the real path.

I shorten the text in the middle, not just its tail. Cutting only the tail would drop the year and Devedur.mdb, which are the parts that actually explain the failure. Ordinary paths must not change at all. The test therefore compares the exact message when the assembled path is under 160 characters. For the huge case it checks only the shape of the message: it is under 300 characters, still begins with "No se puede abrir la base de datos /datos/carpeta/", contains "…", and ends with "/carpeta/2024/Devedur.mdb: el archivo no existe". That leaves me free to choose exactly where to cut. I turn databaseCannotBeOpened into a data-driven test with two rows. One is the existing missing-year row on the installation's own root; the other is a root of "/datos" followed by "/carpeta" 8000 times. The settings fixture has to write both the data root and the year, so that helper needs a look and possibly a new method.

The second issue comes from how safety copies are written. A copy is built under a name ending in .mdb.nueva, and SQLite keeps a -journal beside it. If the process dies partway through, both files stay in the SafetyCopies folder with nothing to remove them. The fix is a sweep at startup. It walks every year's safety-copy folder and deletes only files with those two suffixes. Finished copies such as Devedur-20240101-100000.mdb and unrelated files like notas.txt must survive.

The hard part is concurrency. Another instance may be writing a copy at this very moment, and deleting its .nueva file would corrupt its work. Each running copy holds a SingleInstance lock on its year's database path. So for each year I try that same lock: if I can take it, no one is using that year and its leftovers can go; if not, I skip that folder. I release any lock I take once its folder is swept. I prefer this to an age threshold on the files, because a slow copy of a large database could look stale while still being written.

The test gives three years, 2022 to 2024, the same leftover and kept files. It holds the 2022 lock from the test itself, starts the program and expects a normal start with nothing said. Afterwards 2023 and 2024 should hold only the kept files, while 2022 still holds all four. Years whose SafetyCopies folder does not exist, or that cannot be listed, should be skipped quietly rather than failing the start.

Other test suites now point XDG_RUNTIME_DIR at a temporary directory so their year locks stay away from the user's own. I should check that this test's fixture does the same, since it now takes a real lock. It also has to include whatever headers SingleInstance and the byte-writing helper need.